The calculator window still looks and behaves like a bare form. The title is a wide label across the top, there is no skinned frame, and there are no working title-bar buttons. The window does not stay on top. The circular and doorway sections give approximate results, and nothing tells the user how far those results are from the exact cross-section geometry.

The window should load with the skinned frame: rounded corners, stay-on-top, and title-bar buttons for minimise, maximise/restore, help and close, with close labelled "Close". It should be draggable by its title.

For the circular and doorway sections, the depth and water-surface-width boxes should carry a tooltip giving the exact-geometry value and the percentage deviation, for example "按精确断面几何：0.666516 米（本结果偏差 −13.6%）". There should be no tooltip when an input is rejected, when the exact solution cannot be found, or for sections that are already exact.

Today `Form_Load` ends by setting the window title from `lblTitle`. `Command1_Click` clears the two result boxes, calls `CritDepth(JType_)`, which returns nothing, and then fills the boxes from `ShownResults`. `CritDepth` reads the box texts into a `BoxTexts` inline and reports a rejected input through a message. The caller cannot tell afterwards whether the computation was accepted, so it has no safe moment to add anything that depends on a real result.

For the frame, I apply the skin's piece properties with title hints in the constructor. I create a title bar whose signals the window acts on: close goes to `QWidget::close`, minimise to `showMinimized`, and a mouse-down on the title drags the form. `Form_Load` then lays out the frame, shows the maximise picture, loads the skin and sets the window on top. This moves `lblTitle` onto the title bar, so the existing controls-as-defined row for it must expect the laid-out rectangle (16, 7, 255, 16) instead of the designer one.

For the comparison, I make `CritDepth` return false when an input is rejected. I also pull the box reading into a helper, so the exact solver sees exactly the texts the approximate routine saw. A separate step after the results are shown sets both tooltips. Only `JType_` 1 or 5 qualifies, and only when the call was accepted and `BeErr` is zero. I could recompute the exact values inside `CritDepth` or add a new output box. Tooltips, though, leave the classic layout and result texts untouched. Keeping the comparison in the window avoids mixing exact geometry into the approximate routine.

The depth compared is the leading number parsed from the shown depth text, not an internal value, so the deviation matches what the user reads. The width uses `members_.Bk`. If the exact solver returns no state, both tips stay empty; a doorway too full to compute is the case here. The tooltips are always assigned, empty or not. A later rejected input therefore clears the old comparison rather than leaving it next to a stale earlier depth.

Tests should pin down the following.

The skinned frame after load:
- the stay-on-top flag is set and the window is visible;
- the mask is non-empty, excludes the corner (0, 0) and includes (207, 0);
- the bottom-right piece ends at (414, 306);
- the max/restore button shows the maximise picture;
- the close button's tooltip is "Close".

The title-bar buttons:
- minimise minimises the window;
- help can be clicked;
- max/restore leaves the window visible at 415×307, probably because the form is fixed-size;
- close hides the window.

The exact comparison is data-driven:
- a circular conduit is compared;
- a computable doorway is compared;
- a doorway the exact solver cannot handle is not compared;
- rectangle and triangle sections show no tips.

In the compared rows, the test recomputes the truth through the same solver and checks both tooltips against `ComparisonText`.

One concrete case pins the exact Chinese wording and the −13.6% figure. It then enters a zero in the first parameter box and confirms that exactly one modal box appears and that both tips are cleared.